After a burst of indexing work, for example a large recovery or a big set of changes, the engine's memory stays high long after things have gone quiet. Pages of the index that were read through the memory mapping stay resident and count against the process, up to the whole index per connection. Freed heap from the burst also stays with the process. The index should give this memory back once it has sat idle after work, and the next reads should stay cheap.

Today each connection opened in openConnection sets a 256 MB mmap_size along with temp_store=MEMORY and the WAL and busy settings, and nothing ever lowers it. Every index page a reader or the writer touches through that mapping stays resident for as long as the mapping lives, and it is counted as the engine's. SQLite's page cache also keeps unused pages. After a burst, the footprint stays at its peak. I want a public releaseMemory on the search index that an idle engine can call. It should let go of those mapped pages, release each connection's spare cache, and return freed heap to the system.

SQLite re-creates the mapping when the limit changes. So for each connection I set mmap_size to 0, put the normal value back, and call sqlite3_db_release_memory. The kernel's page cache still holds the file, so the next reads stay cheap. This is better than turning mmap off for good, which would copy pages on every read. I pull the pragma into one constant so openConnection and the remap use the same text. I take the write lock and the read lock one at a time, the way the rest of the class does. The writer is skipped while a transaction group is open (groupDepth_ is not zero), so the change is never issued mid-transaction. Failures are ignored, because this is only housekeeping. On glibc, malloc_trim(0) hands back free memory from the middle of the heap, where most of a burst's freed memory sits.

The caller is regional recovery. It counts the steps it takes and, once every region has stayed caught up for a few seconds with no new steps, it runs an idle hook and then calls releaseMemory. A test should check that releaseMemory leaves reads working, that it is harmless with no reader open, and that it does nothing to the writer while a transaction group is open.